The scroll test in the explore dialog tests builds its own list of forty saved DVRs from a helper that is private to that test file, and it checks scrolling with code written inline. Other explorer tests, including the tree's own tests, also need a long list of saved DVRs to check scrolling. Right now each would have to copy the same setup. Make the saved-DVR data available to every explorer test so they all build it the same way.

The explore dialog test file keeps a private SavedDvr overload in its anonymous namespace. That overload fills in the IP, the MAC, the serial, a dotted address string and the fixed ports 8405, 8105 and 8001. The scroll test uses it to push forty "Branch N" nodes into a TreeFileLists. The fixture header already has a SavedDvr that takes only a number, a name and a serial. I'll move the richer overload into the header as an inline overload next to it. Both have different parameter lists, so overload resolution keeps them apart. I'll also add an inline ManyBranches(count) that builds the list the same way: IP 0x7F000100 + no, MAC ending in the number, and serial "DVRSN" plus the number. I'm choosing a shared builder over a shared test base because the data is the piece every scroll test needs, and each test still decides how many rows it wants.

The private copy in the dialog test file has to go, or the two definitions would clash as ambiguous overloads. The scroll test then calls WriteTree(ManyBranches(40)). Its inline scroll-bar, wheel and hit-test code moves into a new TreeScroll header that the dialog test includes. The header's own includes need a check: it now uses snprintf, memcpy and std::to_string. The MAC's last byte is the number cast to a byte, so counts above 256 would repeat MACs. Forty is well below that. The tests should still require more rows than fit in the pane.